With the simulated keyboard, if the utility writes key settings and closes its connection straight away, those writes can go missing: the next connection reads old keys. Anything sent before a close should still reach the keyboard, just as with real hardware.

In the link tests a utility connects to a CSimulatorHub, sends a keyWrite, and later connections read the keys back with readKeys. The existing tests keep the connection open long enough for the keyboard side to read. My guess is that when the hub sees a connection hang up, it drops it without first taking the reports still queued on it. A short-lived client that writes and exits at once then loses its last records. I need to check the hub's poll and teardown path to confirm this.

The fix belongs in the hub: on hangup, it should read everything still readable and then close. I won't make the client wait or linger before closing, because that only hides the race in tests. Several queued reports, and a close in the middle of a key write, both need handling.

The test should connect as model 1 and send one normalRecord. It should close in an inner scope before the hub can read, then reconnect and expect readKeys to return exactly that record.